In the ECG windows, the reading cardiologist's name comes out one way however he is chosen: in the readings window, always without his middle initial. A cardiologist picked from the search list with "..." should instead be written with his middle initial in both ECG windows, and that name should survive the save and appear on the printout. Entering his code with Enter should still write the window's shorter form. Also, when the cardiologist's name box is empty, "..." should list every doctor rather than search with whatever code was typed. Saved and printed reports should name the doctor as the user picked him.

Today the doctor boxes carry a single `nameFormat`, and `show` always writes the name in it. The ECG report window hands its boxes one format per doctor, so the cardiologist gets `readerFormat` whether he comes from "..." or from Enter in his code. With `searchesByName`, the button searches the name box when it holds text and otherwise falls back to the code box. There are two problems here. A code typed into the code box clears the name, so "..." then searches that code instead of listing everyone. And `confirmCode`, which runs on the window's doctors before a save, calls `show` again whenever a doctor has the code. That rewrites whatever "..." wrote in the single format, so even if the button wrote a different form, the save would overwrite it.

I'll give the settings an optional second format for a doctor found from the code: Enter, `lookUp`, `confirmCode`. When it is unset, behaviour falls back to `nameFormat`, so other users of these boxes stay unchanged. `searchFrom` passes `nameFormat` for the button and the code format otherwise, through a variant of `lookUp` that takes the format. The button always searches the name box's text, so an empty name lists every doctor. The ECG window writes the cardiologist in `FirstInitialLast` via "..." and in the caller's format via his code. Its constructor parameter becomes the code format, and `doctorSettings` and `doctorBoxes` take the optional code format.

For `confirmCode`, the boxes must remember the code and name they last wrote. They should leave the name alone only when the found doctor's code matches that code, the name box still holds that name, and that name is not empty. Otherwise they write the name in the code format, and an unknown code still clears the name. A test should type a code so the name empties, then press "..." and check the full list. It should pick a doctor and check that his middle initial is written, saved and printed. It should also check that Enter in the code writes first and last name only.